Today the rename run reports a failure as a plain int. That one int has to carry three different things: an errno value, the pattern faults kErrorPatternInvalid and kErrorPatternLimit, and name-rule codes built by adding the refused character to a base such as kErrorNameCharacter. Callers cannot tell these apart without arithmetic and guessing, and tests compare raw numbers. The failure should instead carry its kind clearly: errno, pattern fault, or a name the drive refuses, along with the offending character. That way callers can word the failure reliably, and tests can state expected faults by name.

At present the move hook MoveEntryFile returns int: 0 means success, otherwise an errno value. OnOutcome also hands out an int error, and so does CandidateName's out-parameter. That int is overloaded. Pattern faults sit in reserved values from runrules.h. Refused names, judging by the test that writes kErrorNameCharacter + ':', are the base code plus the character. A sum like that can in principle collide with a real errno, and every consumer has to decode it by hand: the CLI's ReportFailure, PatternErrorText, TRowMark, and the tests that print std::to_string(error).

I will switch all three signatures to RunError from runerror.h. It can be tested for truth in the way int was, so checks like `error ? …` keep working. It still yields the errno for strerror, and faults are built with RunError::Of(RunFault::…, ch). One alternative is to keep the int and widen the code ranges, but that only moves the collision problem somewhere else. A type with a kind and a payload removes it. I also rewrite the header comments so they name runerror.h and not the magic constants.

Every wrapper of MoveEntryFile has to change its return type as well. That includes the journal and the step that parks files under temporary names. So do all OnOutcome handlers, the CLI's ReportFailure and PatternErrorText, and the TRowMark Error field. Tests should print faults through a helper such as ErrorCode, for example "0 failed PatternLimit". They should also confirm that predicted entries equal the run's reported errors for pattern limits and refused characters like ':' and a trailing '.', in both list order and planned order. Success has to read as a false, empty error.